On a line that echoes every byte, a write sent before any read has shown whether the line echoes is judged by the first frame that comes back. That frame is only the copy of the write, so the write counts as a success even when the instrument then refuses it with an exception. The window, the error count and the journal all show a success that did not happen. When echo is still unknown, a write must wait for what follows its copy. The instrument's refusal should reach the panel, the error count and the journal, and the line should be known as echoing afterwards.

A write's echo has the same bytes as a normal write reply. So on a line whose echo state is still undecided, the master takes the first frame after a write as the answer. The present comment on writeBeforeEchoFound says so directly: a write "tells nothing", and only the following read finds the echo. That is harmless when the instrument accepts the write, because its late reply later disturbs nothing. It is wrong when the instrument refuses. The exception sits behind the echo, and we never look at it, so the user and the journal see a successful "Переключить" that the device rejected.

The fix I want is about timing. While nothing yet shows whether the line echoes, a frame identical to the write should not end the exchange at once. The master should wait a little for a second frame. If an exception arrives, that is the real reply, and it also proves the line echoes. If a read has already come back without echo, the line does not echo, and the write can still take the first copy as its reply straight away. I will reword the comment on writeBeforeEchoFound to state that assumption. Waiting on every write would slow down lines we already know do not echo, and that is why the wait only applies while the echo state is unknown. The timeout of the wait and the non-echo path need a look so that a silent instrument still ends as a normal success.

The new test needs the journal, so it builds on TRecordsOnSimBus instead of the plain window fixture. It sets the simulated bus to echo and refuse with exception 3, and presses SBtGo with no read before it. It should pin down six things: the error count becomes 1, and panel 3 shows "№1: Ошибка 03" with the echo note. LocalEcho() becomes true. The journal holds one record after the header, with "Переключить" as the command and an outcome that starts with "Ошибка 03".